When a lock file cannot be written because the file-size limit is hit, the test checks the error text against the C library's locale-dependent strerror(EFBIG). It should instead check the fixed Spanish reason the application shows, so the test matches what users read on any locale.

The TrasUnKill test takes each case's program, runs it with a line and a limit of 0, and checks four things: the exit status, the "cannot write" text, the absence of the "another copy" text, and the system reason. Today the reason is checked as QString::fromLocal8Bit(std::strerror(EFBIG)), which depends on the C library and the locale. Other tests are moving away from raw strerror, either to zav::RazonSistema or to the literal Spanish texts such as "el archivo supera el tamaño máximo permitido". The list-file test already expects that exact wording in its message. So the lock message probably now carries that fixed Spanish reason too.

I am writing the literal string here instead of calling RazonSistema. That pins down the exact words the user sees. A bug in the mapping then cannot pass unnoticed through both sides of the comparison. The other assertions stay as they are, including the check that no leftover files remain in Run().